Ctrl+Z (undo of a rename) does not work on FUSE mounts such as rclone. After a file or folder is renamed, the undo check records the entry's device and inode. Some FUSE file systems give the entry a new inode number after the rename, so the later check decides the entry has changed or been replaced and refuses to undo. Undo should keep working on these mounts and still refuse when the entry really is different. Ordinary local file systems should keep the current, stricter device-and-inode check.

Today FileRenamer::rename fstatats the new name after a successful move and records the result as an EntryId of st_dev and st_ino. FileRenamer::entryAt builds the same pair later, probably when Ctrl+Z checks that the entry at the path is still the one that was moved. On a FUSE backend that hands out fresh inode numbers after a rename, the two pairs stop matching even though nothing else touched the file. That breaks undo there.

I want both places to go through one helper, identity(dirFd, info), so the recorded id and the checked id are always computed the same way. When the directory sits on a FUSE mount, meaning fstatfs's f_type equals the FUSE magic 0x65735546, the helper keeps the device but swaps the inode for a mixed value of st_mode, st_size and st_mtim (seconds and nanoseconds). That describes how the entry looks, and it survives a rename. I prefer this to dropping the check on FUSE, because it still catches a replaced or edited file in most cases. I also prefer it to applying the look-based id everywhere, because on normal file systems the inode is exact and two files can easily share size and mtime. Calling fstatfs on every stat would be wasteful, so I cache the decision for the last device seen in identityDevice_, identityKnown_ and identityByLook_, and look again only when st_dev changes. If fstatfs fails, I fall back to the inode.

The header needs the forward declaration of struct stat, the private method and the three cache members. The trade-off is that on FUSE, two entries with equal mode, size and mtime look identical, and a file touched between rename and undo will no longer match. A test should fake fstatat results with a changed inode on a FUSE-typed directory and expect entryAt to equal the recorded id. It should also check that a changed mtime or size breaks the match, and that a non-FUSE directory still compares by inode.